When the output path given to xmrender is a named pipe or a device such as /dev/null, the renderer replaces that path with a plain file instead of writing into it. Run as root against /dev/null, this turns the device into an ordinary file. The wanted behaviour is that a pipe or device at the output path is written into and stays what it was. A reader on the other end should receive the complete WAV stream, and no stray files should be left behind.

The test comment spells out the cause. The renderer finishes its output in a separate file and then renames it onto the requested path. For a regular file that rename gives an all-or-nothing result. For a FIFO or a device, the rename replaces the directory entry itself, so the special file is lost. I probably need to stat the output path before rendering. If it exists and is not a regular file, I open it and write into it directly. Otherwise the rename path stays as it is. Dropping the rename for every target would be the simpler fix, but it would give up the protection regular files have against a half-written WAV, so I keep the two cases separate. A symlink to a device also needs a look, and a path that does not exist yet should still go through the rename.

The test pins this down. It creates a FIFO with mkfifo in the test directory. A reader thread runs ReadFile on the FIFO while Run renders one second of the module into it. After that, the path must still be a FIFO, and the received data must begin with "RIFF" and be exactly 44 + 44100 × 4 bytes. Once the FIFO is removed, OtherFiles must be empty, which checks that no leftover file stays beside it. The test needs sys/stat.h for mkfifo and the thread header for the reader.